The click labels in the Scanner window (Frequency, RSL and Status) and the Frequency label on the main window keep the fixed boxes they were given at design time. The text is drawn in whatever font the machine provides, so it can be clipped, or it can sit in a box that is too wide or too tall. These labels should size themselves to their text, as ordinary labels do. Their position should not move, and their size should stay close to the design's.

At present TClickLabel derives straight from QLabel and uses QLabel's constructors. Whatever geometry the form gives it therefore stays fixed, and nothing resizes it to its text. The layout tests for the Scanner window and the main window pin every control to an exact QRect. For these labels that exactness is only true of the design font. I will base TClickLabel on the project's TLabel from the platform controls header and inherit its constructors, so the click label probably picks up the same sized-to-text behaviour as the other labels. I still need to check that TLabel really resizes to its sizeHint and keeps the top-left fixed. I also need to check that the clicked signal and the press/release handling still work on top of it.

The tests cannot keep exact geometry for these rows, because width and height now depend on the font that is installed. I do not want to drop the check, though. For each row I'll add a sizedToText flag. On flagged rows the test will check three things: the position matches the design's top-left exactly, the size equals the sizeHint, and the width and height are close to the design values. The tolerance is 4 pixels for width and 2 for height. This catches a label that stopped sizing itself or moved, and it still allows for font differences.

In the Scanner test the flag goes on Label3, Label1 and Label2. Button1, the two checkboxes and Chart1 keep exact geometry. The main window table needs the same flag on Label9. Its CheckControls branch must match, so both tests express one rule. A comment on the geometry field will say that for labels it records what the design font produced.